The test for a retried control-board load preparation fails whenever the board's console output lands in the log between "Подготовка к загрузке платы управления... " and "выполнена.". It should still confirm that the first attempt failed and the second succeeded, whatever text appears between them.

The test already checks, through `follows`, that the failed preparation line is followed by AlteraInstruction and two empty lines. For the successful retry it then looks for the whole contiguous string "Подготовка к загрузке платы управления... выполнена." in `seq->memo.text()`. The memo is written incrementally, so the prefix goes out first and the outcome is appended later. Text from the board's console can arrive in between, which breaks the contiguous match even though the sequence behaved correctly.

I don't want to tie the assertion to where console text falls, so I count pieces in the full text instead. The preparation prefix must occur exactly twice and "не выполнена." exactly once. "выполнена." must occur exactly twice; because "не выполнена." contains "выполнена.", that works out to one failure and one success. I keep printing the memo text on failure of the last count check. The other checks stay as they are: `alteraNeeded` is false, the simulator reports no errors, and `m_boxes` is empty.